Tests that need a TAPI call to fail currently set the fault on the process-wide LineService singleton. That shared state can leak from one test into the next. Each test should be able to make a call fail through the simulated provider it already owns, so that faults stay scoped to that test's fixture.

Right now the Supervision tests make lineOpen fail with LINEERR_RESOURCEUNAVAIL by calling LineService::instance().injectFault with LineFaultKind::Fail. Faults like this live in a global singleton. Unless limited to a count, they only go away if the test or its teardown remembers to call clearFaults, so one fixture's leftover fault can break an unrelated test. The fixture already holds a provider object, and the fault is conceptually a property of that simulated line. So I inject it through provider.injectFault, staging it at LineScreenStage::Call with the same function name and error code. A call that fails at this stage should behave like the old Fail kind.

The same move has to happen in the other suites. The tracker, pbxprocs and line service tests switch to their provider. The lifecycle and main-window tests go through simulation(). The explicit LineService clearFaults in teardowns either moves to the provider or is dropped where the provider's lifetime probably makes it unnecessary. The tests should still show that OpenLine throws on the injected failure and that CheckLine and the timer reopen the line once the device works.